When vazpay.ini names a register server, bill preparation still ignores it and uses the desk's own order.mdb. Two desks that share one register on a PostgreSQL server therefore never see each other's bills, customers or accepted payments. Every part of the program should use the configured shared register, and fall back to order.mdb only when no server is set.

Right now PrepPayment::newPayment opens OwnRegister on m_context.folder.orderDatabase(). sendStoredBill writes that same local path into order.databasePath. CustomerDetails and OperatePayment::locateDatabase do the same thing. The register/server setting is read by AppSettings::registerServer, but nothing turns it into a location the database layer can open. So a desk with a server configured still numbers and stores its bills in its own file. I'll give AppContext a single ownRegister() that delegates to AppSettings::ownRegister(registerFile). It returns Database::kServerPrefix plus the server when one is set, and the file otherwise. Every caller then routes through it instead of each one re-checking the setting.

The order export fill step takes settings rather than a context, so it needs the same choice made inline for Source::OwnRegister. OperatePayment's sorting probably differs between Sqlite and Postgres, so sortedBy should be told which engine the path names. A test should run two desks against one prepared server database. It should pin that a bill stored at one desk is listed at the other, that a customer added at one desk is found by the other's search, and that acceptance is recorded on the server.